The desktop editor has no way to print its usage or version. Running it with "--help" or "--version" starts the normal launch, and where no display is available it stops with a no-display error instead of answering. Packagers and users want both switches, and "-h" too, to print the answer and exit successfully without needing a screen. The usage text should list the switches the editor accepts.

Today main hands the arguments to framework::SetCommandLine and then goes on to check for a display. A failed check goes through ReportNoDisplay, which exits with status 1. So any query about the program needs a working display first, which is wrong for packaging scripts and headless machines. I will scan argv before any of that happens, before the framework or Qt sees the arguments. On "--help" or "-h" I print a usage text to stdout, and on "--version" I print "posewrighter" followed by the version. Both return 0. Whichever of these comes first in argv wins. I scan every position rather than only the first, so "posewrighter model.pwp --help" also answers. The catch is that a file literally named "--help" can no longer be opened this way, which I accept.

The version should come from one shared header, so the editor and posewrighter-cli report the same string. The CLI gets its own "--version", and its help now says the "-dbf" log goes to debug.txt in the settings folder. That matches how user files are placed now that an installed layout never writes beside the executable. Tests should check the exit code 0, the exact version line, and that both switches work without a display in any argument position.